The main-dialog install test keeps its own private helper for reading a registry string under a given hive, while the shared test support can only read strings under HKEY_LOCAL_MACHINE. The FlintPop tests now need to check per-user registration under HKEY_CURRENT_USER too, including named values such as the threading model. Reading a registry string should be one shared helper that serves both hives, with the same "<missing>" result when nothing is there. The main-dialog test should use it instead of its own copy. Its checks should mean exactly what they mean today.

Right now the main-dialog test file has a `StringUnder(root, key)` helper in its anonymous namespace. It reads the default REG_SZ value into a `MAX_PATH * 2` buffer with `RegGetValueA`. The buffer starts as "<missing>", so an absent key reads as that sentinel. The shared test header has `MachineString(key, value = nullptr)`, which has the same body but is fixed to HKEY_LOCAL_MACHINE. So there are two copies of the same buffer-and-sentinel logic, and only the machine hive is reachable from shared code.

The need comes from the FlintPop tests. Per-user `DllInstall` with "user" should write the CLSID, InprocServer32 and context-menu handler keys under HKEY_CURRENT_USER and nothing under the machine. Checking that means reading HKCU strings, including the named "ThreadingModel" value, which `StringUnder` can't read at all because it always passes a null value name. Copying the helper a third time would be the wrong direction.

The code offers two obvious paths. I could move `StringUnder` into the header as it is, or I could add a separate HKCU twin of `MachineString`. I prefer one function that takes the root and an optional value name. `MachineString` and a new per-user counterpart become thin wrappers over it, so the buffer size, the REG_SZ restriction and the "<missing>" sentinel live in one place. `MachineString` keeps its signature and default argument, so its existing callers don't change. Once the shared version exists, the local `StringUnder` becomes pure duplication. It goes, and every call in the main-dialog test switches to the per-user or machine wrapper according to the hive it named.

I need to keep meaning intact. The sentinel text must stay exactly "<missing>", because the install and uninstall assertions compare against it literally. The value argument defaults to null, so the calls here still read the key's default value, as `StringUnder` did. The buffer stays `MAX_PATH * 2`, so the DLL path comparison behaves the same. The three handler-key checks for "*", "Directory" and "Directory\\Background" keep building the same key path and now just drop the explicit hive. I should confirm this test file already includes the shared header, and probably it does, but that still needs a look. If it doesn't, the include has to be added. While I'm in there, the `version`/`here` declaration is long enough that I'll wrap it onto two lines. That is formatting only.

The test's flow doesn't change. It does a per-user install from a user-writable folder, then a combined machine-plus-user state, an uninstall, a `/Register` run and a final uninstall. No new assertions are needed in this file. The point is that its expectations keep the same strength after the helper swap: HKCU gets the DLL path and handler CLSIDs after install, HKLM stays "<missing>", and both hives read "<missing>" after uninstall.

The new coverage sits in the FlintPop test that uses the shared helper. It should pin down that `DllInstall` rejects an empty or null command line with E_INVALIDARG, and that it leaves the machine class key missing. With "user" it should write InprocServer32 pointing at the DLL with "Apartment" threading, plus each handler's CLSID under HKCU. Uninstalling with "user" should clear all of those again.